The file-system abstraction can delete files but cannot remove a directory or list what a directory holds. Uninstall-style cleanup therefore cannot empty and remove folders it created. We want both operations on the interface, working on real Windows and on the host-backed machine.

Today the FileSystem interface offers DeleteFile, which refuses directories with kErrorAccessDenied, and FindFirstFile, which returns only a single match for a pattern. So a caller that wants to tear down a directory tree has no way to enumerate the entries or drop the emptied folder. I add two virtuals next to DeleteFile. RemoveDirectory mirrors RemoveDirectoryA and reports kErrorDirNotEmpty when anything is left. ListDirectory mirrors a FindFirstFileA/FindNextFileA walk over directory\* and skips "." and "..". When the directory cannot be listed it returns an empty vector rather than an error.

I give both methods default bodies instead of making them pure. RemoveDirectory returns kErrorCallNotImplemented and ListDirectory returns an empty list. That way existing fakes and subclasses keep compiling. The Win32, forwarding and machine implementations override them. The header needs <vector>. Tests should pin a non-empty directory giving kErrorDirNotEmpty, the dot entries being excluded, and a missing directory listing as empty.